The tray notification centre is shared and can be released on any thread, or while its message window is still open. Its destruction currently destroys that window with it. The window should outlive the centre, stay on the GUI thread, and not be destroyed with the centre.

Today the centre holds its message box in a std::unique_ptr. The window is created lazily in showWindow and kept for later messages, so it dies exactly when the centre dies. Because the centre derives from enable_shared_from_this and deliver may be called from any thread, the last reference can drop on a worker thread. That would delete a QMessageBox off the GUI thread, and it would also tear down a window the user may still be looking at. The destructor comment only asks callers to release the centre on the GUI thread; nothing in the code enforces it.

I will still build the box through a unique_ptr so that setup stays scoped. Then I release it into a QPointer and let the application delete it with its other windows when it ends. The QPointer nulls itself if Qt deletes the window first. That covers shownWindow, which now returns window_.data(), and showWindow, which recreates the box when the pointer is empty. I am not keeping ownership and trying to marshal the deletion to the GUI thread from the destructor. Even then, the window would still be torn down while the user may be looking at it. With nothing left to destroy, the explicit destructor, its thread note and the deleted copy operations can go.

Tests should check three things. Destroying the centre leaves an open window alive. Deleting the window externally makes shownWindow return null. The next message after that creates a fresh window.